A transformer built from a PROJ.4 row whose +towgs84 shift includes rotations refuses ordinary points. It reports that they lie outside the domain of the systems. The cause is PROJ's own inverse of a rotating datum shift, which is not exact: it is some millimetres off at rotations of 3" and some decimetres at 30". Such a row has no area of use, so every point goes through the back-transform check, and the check's millimetre tolerance rejects them.

Points like these should transform where GDAL puts them, both singly and in bulk. Points far outside the projection's domain should still fail.

Today the back-transform check compares a transformed point, sent back to the source, with the original using the fixed `kRoundTripMetres` of 1e-3. It applies outside the source's area of use, or to any point when the source has no area of use. A PROJ.4 row never carries an area of use, so every point of such a row is checked. When the row's towgs84 rotates, PROJ's inverse of the Helmert shift drifts by millimetres to decimetres. Perfectly good points therefore exceed a millimetre and fail with `kOutsideDomain`. A single such point also fails a whole bulk call, so the harm spreads.

I see two tempting fixes and I reject both. The first is to raise the fixed tolerance to decimetres. That would loosen the check for every transformer, including exact ones, just to suit the rotating ones. The second is to skip the check whenever the source has a towgs84. That would let the northing-1e15 or 1e300 points through, and those are exactly what the check exists to catch. Such points come back kilometres off, or 1e15 metres, so a tolerance scaled to the datum's real error still separates them cleanly.

So I want a tolerance of at least a millimetre, or some multiple of PROJ's own round-trip error for the datum part, whichever is larger. I measure that error on the geographic systems of the source and target. I send points spread over the globe through and back, and I take the farthest in metres. Points that do not transform are left out, because a grid covers only its area. If the angular unit is not positive, or no transformation can be made, the error counts as zero and the millimetre stands.

The multiple, 10, has to cover the projection's scale away from its centre and the points between those measured. Examples are about 1.1 in a UTM zone's neighbours and 6 near 80 degrees of latitude in Mercator. Measuring costs a sweep of transformations, so I do it lazily. The transformer keeps clones of both geographic systems when it has an `Inverse`, plus a `RoundTripTolerance` that stays negative until first needed. The clones need a `TSpatialReferencePtr` with its own deleter. The distance code must also work on a system other than the transformer's source, so I factor out a general `Distance` that takes the geographic flag and the unit, and `SourceDistance` calls it.

For the test, `ByGdal` currently takes EPSG integers. I change it to take the strings gdaltransform accepts and pass them to `OSRSetFromUserInput`, so it can take a PROJ.4 row as the source. I keep an int overload that builds "EPSG:n" so existing callers are unaffected. The comment on the earlier test also needs to say that the millimetre rises to PROJ's own error where that is larger.

The new test builds rows for UTM zone 37 and transforms into EPSG:32638. One row is an intl row with a full seven-parameter shift. The others are krass rows with rotations of 3, 10 and 30 seconds. The points are near Moscow's northing, a close neighbour of it, the equator at the central meridian, a western zone edge, a far northern-eastern point, and an easting of -2000000. Each must transform both singly and in bulk to within 1e-2 of GDAL's result. A bulk call on the whole set must succeed. Finally, northings of 1e15 and 1e300 must still fail in every row, with y left unchanged. That pins down that the looser tolerance does not open the door to points outside the domain.